File reads into the engine's 128 KiB read buffer are slower than they need to be. The kernel's copy from the page cache runs about half as long again when the buffer starts a few bytes past a page boundary, and that is where malloc places a block of this size. The buffer should start on a page boundary so that reads run at full speed. The read benchmark's floor should be measured the same way.

Today ReadBuffer holds a std::unique_ptr<unsigned char[]> filled by a nothrow new[] of kSize, which is 128 * 1024. Malloc returns that block a few bytes past a page. The kernel copies out of page-aligned page-cache memory, so its stores into the buffer and the loads that follow share their low address bits and stall each other. I want the block aligned to 4096. I could over-allocate and round the pointer up, but aligned ::operator new[] with std::align_val_t and std::nothrow does this directly. Memory from aligned new must be released with the matching aligned delete, which a default deleter does not do. So the unique_ptr takes a small Free deleter. It is declared in the header and defined next to Allocate.

Allocate must still return false on failure, so it keeps the nothrow form. The read benchmark allocates its block the same way, so its floor no longer depends on where malloc happened to put the buffer. A test could check that Data() is a multiple of kAlignment after Allocate succeeds.